The server program test file has many lines that run well past the width the rest of the project's sources keep to: long EXPECT lines, a one-line Serving() helper, raw-string vectors of expected notes, and chained calls in the view test. They are hard to read side by side and in review, and a formatter check over the tests would flag them. Please bring this file within the project's line-width convention, matching the other test files that are being rewrapped the same way. What each test checks and how it behaves must not change.

The file drives the real server as a child process. RendezvousPath builds a pipe path from ServerPipeBaseName and a suffix. ServerProcess exposes Out, Err and a Serving helper that waits until "Serving" shows up on standard error. The tests then type keys, register clients, trace verbose exchanges and check the plain-colour view. All of this is correct. The problem is layout: several statements are written as single long lines well past the width the project keeps to, and some were wrapped by hand with odd alignment, such as the expected-notes vector that hangs four raw strings off a deep indent.

The cause is probably a tighter column limit in the project's formatter settings, or these lines were simply never formatted against the current one. The other test files that change alongside this one are getting the same kind of rewrapping, including the request handler, robustness and contract tests. So this is a tree-wide tidy-up, not something special to this file. I want the result to be exactly what the formatter produces, so that a later format run leaves the file untouched.

I will let the formatter decide the breaks rather than place them by hand, and I will not fence regions off with format-off comments. Hand wrapping would drift again on the next run, and suppressing the formatter would leave these tests as the one place the convention does not hold. The cost is some shapes that look slightly unusual. The Serving method becomes a three-line body. The expected-notes vector opens its brace on the first line and packs two raw strings per line. The stoi call in the view test breaks before the chained substr.

A few spots need care because the text itself must not move. Raw string literals such as the JSON notes and requests cannot be split, so the breaks have to fall between arguments, never inside a literal. The streamed failure messages on the over-long EXPECT_TRUE and EXPECT_NE lines, the `<< server.Err()`, `<< err` and `<< server.Out()` parts, go onto their own continuation lines. They must stay attached to the same assertion so a failure still prints the captured output. In the verbose test, the find on the VeltariGetDeviceCount trace breaks after the comma, leaving std::string::npos on the next line. That only changes position, not the comparison. The concatenated JSON for VeltariSetLedsColors is already wrapped in a way the formatter accepts, and it keeps its pieces in the same order.

Nothing outside the test sources needs to change. The server, the pipe naming and the message formats are untouched. The other test files get their own rewrapping in the same pass, and in the contract tests there is unrelated new coverage for buffered and asynchronous calls, which is separate from this file. In this file no include, helper or assertion is added or dropped. Only whitespace and line breaks move.

Since behaviour is meant to be identical, no new test is called for. What has to hold is that every test here still compiles and passes exactly as before. That includes the expected vectors of vendorKey notes for keys 65, 300 and 66, the "no key is named" message, the client 1 connected, request and reply traces, and the "Q=ff0010" view output with no escape character. The formatter's check mode should report this file clean. I will also look over the result to confirm that no string literal changed its contents while being rewrapped.